Scoring a candidate decoding of a text pays a large one-time cost. On first use it classifies every character of the Basic Multilingual Plane into a lookup table, and that startup takes longer than checking an entire file. The letters that actually matter for the candidates' texts are Latin, Polish and a few foreign ones, and they all lie near the start of Unicode. We want the first check to be fast. Every character must still be classified exactly as it is now, and memory use should be modest.

Right now `Znaki()` allocates a heap array of 0x10000 `TZnak` entries. It fills every entry by calling `Okresl` once at first use, and `Znak` then indexes into that array for anything below 0x10000. Anything at or above 0x10000 is treated as improbable. The up-front loop runs `Okresl` 65,536 times, including its Polish-letter lookup through `BajtPolskiejLitery`. That cost lands on the first file, and it is more than the check itself costs.

The letters the candidates' texts use all sit below the end of Latin Extended-B, which is 0x250. So I will table only that range, in a static `std::array` built once, and call `Okresl` directly for anything from there up to 0x10000. Characters at or above 0x10000 stay improbable. This keeps the results identical while moving the rare characters onto a slower path. That is acceptable because they are rare in plausible decodings. The other way to get a fast start would be to fill the full table lazily, entry by entry, but that needs a "not yet computed" marker and a branch on every lookup. A fixed small table is simpler.

Since `Okresl` can now run on every high character, it should stay cheap there. The Polish letters all lie in Latin-1 and Latin Extended-A, so I will guard the `BajtPolskiejLitery` call with `c < 0x180` and return -1 above that. I should check that no Polish letter `BajtPolskiejLitery` knows about lies at or above 0x180. The header changes from `<memory>` to `<array>`. A test should compare `Znak` against `Okresl` for every code point up to 0x10000, and check that values at 0x10000 and above still come out as `kNieprawdopodobny`.